The factor of ten that decides when a more populous commune outranks the one whose exact name was typed is written down twice, under two different names, in two files. One part can change while the other stays, and then ranking and the "ask the user" decision disagree. It should be defined once and shared.

The place index multiplies an exact official name's population, and an arrondissement's, by ExactNameWeight, which is 10, when it builds PlaceMatch::weight. Elsewhere, in an anonymous namespace, PlainlyLikelierFactor is also 10 and probably serves to judge whether another commune is so much likelier that the user should be asked. The two figures express one rule: a commune ten times as populous goes first, and that is also when we ask. Keeping them apart invites drift. If only one is retuned, a commune could be listed ahead of the typed name without a question, or a question could come up while the typed name still sits first.

I will declare PlainlyLikelierFactor once as an inline constexpr in this header, beside PlaceMatch, and reword the weight comment to name it. Both private copies go, and find uses the shared one for the official and arrondissement cases. The rule sits in the header because it ties ordering and asking together. A test should check both sides of the boundary. A commune exactly ten times as populous as the exactly named one should keep the result the same as today. Just above and just below that point, the order and the question to the user should both stay as they are now.